When an impossible date such as 31/04/2021 is typed in the period window's start-date field with AssumeDefault turned off, clicking "&Imprimir" with the mouse should not print. Focus should stay on the date field, and once the date is corrected the next click should print normally.

The existing tests cover focus staying on `j.ini` after a bad date, but they do not cover leaving the field by mouse-clicking the "&Imprimir" button. With `setAssumeDefault(false)` and an empty `OnDateError` handler, the field should reject 31/04/2021 and keep focus. The button's `clicked` signal must not fire, because that would print with an invalid period. I still need to check how the date edit validates on focus-out and whether the button press can get through before focus is pulled back. That may mean the control has to block or swallow the click when validation fails.

The test should pin down that `clicked` is emitted zero times after the first click, with a short `qWait` so deferred events are processed, and that `j.ini->hasFocus()` stays true. Then, after typing 30/04/2021 into the still-focused field, a second click should emit exactly once and `DateValue()` should read 30 April 2021. That last check guards against a fix that blocks clicks permanently or keeps the stale invalid text.